Converting another file into a new catalogue means copying its tables as they are, but the catalogue code can only build statements for its own fixed schema. It needs to build statements for whatever columns the source file has, keeping every column name exactly, so no data is lost or renamed.

Today this file only hands out fixed statement texts (insertStatement, appliedCheckStatement, recordAppliedStatement) built from the known table descriptions. A conversion from another file meets column names I do not control. They may contain spaces, quotes or keywords, so I cannot just paste them in. I quote each name as an SQL identifier and double any embedded double quote, which keeps any name exactly. The table name comes from the TableSchema, and I concatenate it unquoted, so it probably has to stay a plain known name. Every column is declared text. Values still travel only as numbered parameters ?1, ?2 …, as the header promises. They are bound through the new Command::run overload that takes FieldValue, so NULLs and raw bytes survive.

I expose quotedIdentifier, createTableStatement and insertRowStatement in the header, which now needs QByteArray and QStringList. A test should check that a name containing a double quote comes out doubled. It should also check the exact create and insert text for two columns, the numbering starting at 1, and the comma placement.